The main window shows a close button when it is created, and it loses that button during form load. Removing it then makes the native window be created a second time. The window should start out exactly as it is meant to stay, with no close button, so it is built only once.

Right now Form1's constructor passes Qt::WindowCloseButtonHint along with the title, system menu and minimize hints. Form_Load then calls TrimSystemMenu, which takes the close button off. In Qt, changing window flags on a window whose native handle already exists makes Qt destroy and recreate that native window. So the form is built twice, and anything tied to the first handle can be lost or flicker. One option is to defer or rework TrimSystemMenu. The simpler fix is to leave out the close hint from the start, so the constructor's flags already match the final state and TrimSystemMenu has nothing left to remove.

I still need to check that TrimSystemMenu only touches the flags when something actually changes. If it calls setWindowFlags unconditionally, the second creation would still happen. On some platforms the system-menu hint may bring back a close entry by itself, so that needs a look too. A test should create the form, run Form_Load, and check two things: that WindowCloseButtonHint is absent and that winId() is the same before and after the load.